The drum setup tool window now has its own command, but the toolbar has no picture for it. The icon-drawing code has no case for that command, so its button would show no recognisable picture. It needs a small icon in the same style as the others, so users can spot the button at a glance, next to the program list and effect knob buttons.

The toolbar icons are painted in code. Draw switches on the command id and hands the painter to a small routine per command: ProgramList for the program change window, Knob for effect edit, Keyboard for the soft keyboard, and so on. The new drum setup command, kIdDrumSetup, is registered as a checkable action and toggles its tool window. Draw has no case for it, so it would fall outside every branch and the button would get no picture. I am adding a routine that paints a snare drum. The shell is a red filled path whose rounded bottom is an arc. The head is a paper-coloured ellipse on top. A brown stick is drawn with a thicker pen. It turns on antialiasing and uses the shared kInk and kPaper colours, like the other routines do.

I am drawing it with the painter rather than loading an image file, to match how every other icon here is made. The coordinates stay inside what looks like a 16-unit square, as the other routines do. Antialiasing probably matters here, because curves at that size look jagged without it. A test should check that Draw for kIdDrumSetup paints a non-empty image.